Writing an archive or patch through the shared planned writer is awkward for its callers and mixes failure with stopping. The outcome comes back as a boolean plus a problem string filled in through a parameter, and a stop by the observer shows up as the problem text "stopped", with an optional flag on the side. Callers end up matching strings and reporting a stop as if it were a failure. The target is taken as a path, so problems cannot name it as the user gave it. The outcome should say plainly whether a problem occurred (with its subject and reason) or the user stopped. The writer's internals should stay private.

WritePlanned currently takes the target as a std::filesystem::path and a check callback of the form bool(std::string&). It returns a bool, fills a problem string passed by reference, and sets an optional bool* stopped. When the observer stops the run, it returns false with problem set to "stopped". Callers must therefore tell a stop apart from a failure by the flag, if they passed one, or by the text. RunApply never passes the flag, so a stop reaches ReportProblem as a problem named "stopped". WritePatch reports every false under patchPath, even though the path it hands to WritePlanned is a different variable. PlanWriter sits in the header with an error_ member that WriteLiterals sets and error() reads back. Those are implementation details that every includer sees, along with <atomic> and file_replacement.h.

I want a small result value instead: an optional Problem, which carries a subject and a reason, and a separate stopped flag. It should be a problem about the target, or stopped, or neither, in which case the new file stands in the target's place. The target becomes a UTF-8 string as the user gave it. It is converted with PathFromUtf8 only when the FileReplacement is created, and it serves as the subject of every problem, so callers no longer decide what to name. The check callback returns std::optional<std::string>: a reason not to go on, or nothing. That removes the bool-plus-out-parameter pattern there as well. A stop no longer produces a problem at all; it only sets stopped and returns before the literals are written and before Commit. The target is therefore untouched, as before. The same result shape is probably what the create entry point will use, since it also separates a refusal from a stop.

Inside the file, PlanWriter moves into the anonymous namespace, which already holds helpers like CannotWrite. WriteLiterals returns the system error code as std::optional<int> rather than storing it. Source::problem becomes an optional string, so "no problem" no longer depends on the text being empty. I also want a comment at the top that explains the design: pieces at fixed offsets, which give the same bytes for any -j, the unnamed file beside the target, and the work units that batch small files. I could have kept PlanWriter public and added only the result struct, but nothing outside this file needs it.

Callers change with it. In RunApply, check returns early reasons such as digestProblem, "already up to date", wrongArchive() and the promised-bytes mismatch. When madeOk is false, it returns the reason that DigestOfPieces filled in. After the write, RunApply derives problem from written.problem->reason and keeps its existing string test for "already up to date" and its choice of the archive as subject for "not the archive" reasons. It then returns kStopped for written.stopped without printing a problem. WritePatch passes patchPath as the target, reports the problem's own subject and reason, and returns false on either a problem or a stop.

There is one edge to watch. If a check ever returns an engaged but empty string, the write fails with an empty reason. That is a behaviour of the callback rather than of the writer. An item failure keeps its current handling: it is reported by the item as it happens, and the result's reason is simply "not written".

A test should pin down three outcomes on a small plan. On success there is no problem, no stop, and the target has the planned bytes. When check returns a reason, the problem has that reason with the target string as subject, and the old target is intact. When the observer stops the run, stopped is true, there is no problem, and no file is left beside the target.